The pattern line codec and grid/command entry points still use terse PascalCase names such as MakeLine, ReadLine, ConvBuf, SaveChannelFile, UploadFromRadio and CurrentRow. These clash with the project's camelCase style and hide what they do. Give them descriptive camelCase names, and update every caller and test to match.

This side-panel round-trip test builds its expected download line with pattern::MakeLine from the klx644 profile. The same codec is being renamed across the project. MakeLine becomes buildChannelLine and ReadLine becomes parseChannelLine. The grid's ConvBuf becomes readChannelLine, and the commands and transfer methods go camelCase. So this test has to call buildChannelLine with the same arguments: profile, the expected record, band 0, row 4 and LineTarget::Radio. The assertion on radio.receivedLines() and the "Transfer Complete" message must stay exactly as it is. I could keep the old names as forwarding aliases, but that would leave two spellings in use. A clean rename lets the compiler find every stale caller.

The longer name pushes the line past the formatter's width, so I wrap it after the equals sign. While I'm in the include block, I'll also drop the stray blank line between the Klx644Profile include and the pattern data includes. Other test and benchmark files need the same renames. No behaviour changes, so the existing expectations are the check: this test's line should match byte for byte as before.